In a mode 0 send, the A3 prices that get marked as sent are worked out again after the stores' copy has committed. An article whose row changes in between can have its prices marked even though they never reached the stores, or left pending although they did go. Also, the transmission row is only written after the stores already hold the data. A date the head office refuses, or a number another station recorded meanwhile, then shows up too late. Marking should cover exactly what was sent, and a transmission the head office would refuse should be caught before anything is sent.

Today `RegistraTransmision` builds mode 0's marking from `SentenciasMarcado`. It updates `V_MA_PRECIOS` for `IDLISTA = 'A3'` where `IDARTICULO IN (SELECT ARTI FROM QET_KORVANE WHERE TIPOACT = 'M')`. That subquery runs in a separate head-office transaction after the package committed, so it reflects whatever `QET_KORVANE` says at that moment, not what the article step copied. The set that truly went is in `IMPONOVARTI`. I will read it back, as `SELECT ARTI`, on the package's own connection before the commit, and pass the codes to `RegistraTransmision` as a new list argument. The marking then becomes literal IN lists of quoted, escaped codes, split into batches of 500 per statement so the statements stay a bounded size, with one UPDATE per state M, C and B. An article that changed after the copy simply stays pending for a later send. With an empty list, mode 0 marks nothing. The argument defaults to empty so callers of other modes are unaffected.

For the late failure, I add a check with its own declaration here. It runs the transmission row's INSERT inside a transaction that is rolled back on leaving, shows the connection's first error and returns false. `ArmaYEjecutaPaqueteDTS` probably has to call it before running the package and also collect the article list, which still needs a look in its body. Tests should pin down four things: an article altered between copy and marking stays '0-', a list longer than one batch marks every article, a code containing a quote is escaped, and a duplicate transmission number is refused before any step runs.